The test page, where an author tries out a guide, cannot yet show a guide of its own. It does not know which guide is open. It cannot rebuild its tree from the authoring tree with the same expansion, top item and selection. It cannot fill itself from the selected item or keep that item's layout sizes when the author moves to another. The page should mirror the authoring tree and show, then store, each selected item's layout.

Today the TestPage header gives the page a background, a hand cursor setter and the cursor/hint update, but nothing ties it to a guide. I want it to take a GuideContext and the authoring QTreeWidget, since other pages now get their guide from a context and not from a global. MakePage goes through shownguide() and Verandermappen1Click takes the context. The page will copy structure and node state through filltesttree(). It will use toonstarter2() to show the selected item and afsluitenstarter2() to commit its sizes into that item, plus a private storetestlayout() for the item and guide-wide values. I also expose handcursor() as a getter. TreeView2Change reacts to itemSelectionChanged rather than current-item changes, because a click makes a node current before it selects it.

Filling expands node after node, and each expansion would refit the bottom strip. So I keep an m_filling flag that fitbottomstrip checks, and expose it through filling() so callers can ignore signals during the rebuild. The fit then happens once, after the tree is whole. m_shownitem remembers the item whose layout is on screen so it keeps that layout when left. It must be cleared alongside m_lasthinted when rows are about to be removed or the model resets, or a commit would write into a dead item. A test should check that refilling keeps expansion, top item and selection. It should also check that leaving an item stores its sizes, and that a removed item is never written to.